The extras screen now offers a screen-mode choice, but the scene's asset needs do not list that choice's cells and buttons. Their images are probably not guaranteed to be loaded when the scene is marked ready. The extras scene should declare everything it draws, so the screen-mode control never appears with missing artwork.

The kSceneNeeds table says which resources each scene needs before it counts as ready. The READY_EXTRAS entry covers the background, line, group headers, level cells and buttons, entrances, back, and the face's apply button and arrows, with ReadyExtrasFaces handling the faces. It does not include the images for the screen-mode section, so readiness probably does not wait for them. I can see two ways to fix this: load those images separately when the screen-mode control is built, or add them to the existing image list. Adding 25 and 19 to the end of that list is simpler and matches how every other extras element is declared. I am keeping the other columns empty and leaving the faces callback alone. The comment has to name the new items too.

I still need to confirm that 25 and 19 really are the screen-mode cell and button images in the image catalogue. I also want to know whether 0 in these lists is a real image id or an end marker. I have placed the new ids after 190, and if 0 ends the list they would be ignored, so I need to check how the image list is read. In another file I am moving the frame/progression.h include into sorted order. A test should check that READY_EXTRAS is not ready until images 25 and 19 are loaded.